The file does not build cleanly with clang. `insert_general` carries the GCC-only `[[gnu::noipa]]` attribute, which clang does not know, so clang warns or fails. The code should compile under both compilers, and GCC's behaviour should stay as it is today.

Right now `insert_general` in the anonymous namespace is marked `[[gnu::noipa]]`. The comment says all options are passed as scalars so every argument sits in a register and the call becomes a jump. noipa is doing real work under GCC: it stops interprocedural optimisation from cloning the function with the value's `cell` split apart, which would undo that register layout. Clang does not implement noipa, so the attribute is unknown there and at best produces a warning.

I will choose the attribute with a preprocessor check on `__clang__` through a small macro. Clang gets `[[gnu::noinline]]`, the closest thing it supports. It keeps the call out of line, though it does not forbid every IPA transformation. GCC keeps noipa unchanged. Using noinline everywhere would be simpler, but it would let GCC clone the function again. I'll extend the comment so it says why the two compilers differ. A test only needs to build this file with both compilers without attribute warnings and confirm that insert behaviour is unchanged.